Right now, whenever the host has no current value for a variable, a menu or page builder throws HostCannotAnswer and leaves the object unfinished. Some online pages should still be built in that case. A comparison without a value should simply fail, and the rest of the object should still be completed.

At the moment readValue asks the host for the variable through store().getVariableValue with the definition of `id`. It hands the result to `owned` and throws HostCannotAnswer when the pointer is null. That behaviour is right for most builders, but a caller that wants to go on has no way to see the missing value except by catching the exception, and catching it would abandon the whole build. I'll add readValueIfAny, which does the read and the ownership step and returns null instead of throwing. readValue then becomes a thin wrapper that throws on null, so its behaviour stays exactly as it is and existing callers don't change.

The choice between stopping and going on belongs to the caller, as a NoAnswer mode that Builder and the condition Evaluation pass down. A Test node switches to readValueIfAny only in GoesOn mode and returns false on null. I rely on owned.add accepting null and handing it back unchanged, and I should confirm that. Tests should pin down two things: Stops still throws, and GoesOn makes a test against a missing value false while the builder still completes the object.